The print-options dialog exposes its heading label, its checkboxes and its OK button as public members, so any caller can reach in and change them. They should become private. Tests still need a way to find and read these controls. The main window also needs a way to refresh the OK button's house colours when it is activated.

Today Tfrm_DruckPar declares lbl_Kopf, the six check boxes and btn_OK in its public section. Tests read them directly, for example Checked() and Caption() in the DruckPar test. The main window probably reaches in too, at least to recolour btn_OK. I want those pointers in the private section next to FRVFreigabe and m_frvVerfuegbar. The comment about their top-to-bottom order moves with them. Once they are private, outside code needs two things. Tests need a lookup, and I give each control a Qt object name equal to its member name in the constructor, after btn_OK is built. Then findChild can find it without adding friend declarations or a getter for each widget. The main window needs a small public Hausfarben() that calls ApplyHouseButtonColors on btn_OK again.

Other callers have to change as well. The DruckPar test switches to findChild with the exact names, including the capitalised CB_Einz_FRV_Vergleich and CB_Ausz_FRV_Vergleich. Other tests, such as the password and provision ones, get the same treatment for their dialogs. Any main-window code that touched btn_OK still needs a look so it calls Hausfarben instead. The tests should check that every name resolves to a non-null control, that captions and visibility are unchanged, and that the hidden boxes stay hidden.